The stock quote reader has only been tested on the easy shapes of a quote reply. Some cases a real reply can contain have no test: a short name that ends in an escaped backslash, a price that is the last field of its object, a reply where a meta object follows the body, a reply that is cut short, and a quote holding a nested object that carries the quote marker. Each of these should give the right record, or no record at all, and tests should hold that behaviour in place.

The quote reader finds quote records by looking for the preMarketChange marker and then reads each object's fields by scanning braces and strings. The existing rows already cover braces and the marker inside a string. Several edges are still untested. A string ending in an escaped backslash, where the last backslash must not be taken to escape the closing quote. A bare number, regularMarketPrice, that is closed by a brace instead of a comma, and this at the end of the array as well as before a trailing meta object. I still need to check whether the reader handles each of these. A weak point in any one would lose a price or a name, or merge two quotes.

I will write the tests as data rows and not as a separate test, so they use the same columns as the rows next to them. A new quote object, last, puts the escaped-backslash short name and the trailing price together. Its expected record is change -1.2, price 189.25, volume 5, name "Back", symbol AAPL. The tests must pin down four things. Last parses correctly after msft and also before a meta object. A copy of last cut off before its closing brace gives an all-empty record at index 0. When a nested array holds an object with the marker, symbol IN and price 99, that object is not counted as a quote, so index 1 is still MSFT with +0, 378.91, 1, Microsoft.